Several test files each define the same private helper, sampleBytes, which reads a sample's bytes from the samples folder given its file name from the manifest. The copies are identical, and any change to how samples are located has to be made in each one. The shared test support for samples should offer a single way to get a sample's bytes by the name SampleList gives. The tests that read samples should use that one way, with no local copies left behind. The tests' behaviour must not change.

Right now this test file has a free function, sampleBytes, that joins Samples().samples, a slash and the file name, then returns ReadWholeFile of that path. At least one other test file has the same function in an anonymous namespace and includes tests/support/WholeFile.h only for it. The support code for samples already exposes SampleList, which gives file names and formats, and SamplePath, which builds a path from Samples().samples in the same way. So reading bytes belongs beside those and not in each test file. I will add SampleBytes to the samples support, declare it in its header under SampleList with a short comment, and implement it with the same body so the paths it reads are unchanged.

In this file I delete the local definition and switch each caller to SampleBytes. Those are the per-format exact start and length test, the line-end test for PDF, HTML, XML and RTF, the rule-terminated files test, the CAF zero-length data test and the LZIP last-member test. The other test file loses its anonymous-namespace copy and its WholeFile.h include, and its built-image and odd-offset tests call the shared function. I could have put the helper in WholeFile.h, but that header is about reading files in general and does not know about the fixture. The samples module already depends on Samples(). I still need to check whether this file uses ReadWholeFile anywhere else, because if it does its include stays.

A clash is not the main risk. The lowercase name and the new one differ in case, so they cannot clash even when both are visible through using namespace mennick_test, and other test files probably need a search for the same pattern. No new test is needed. The existing tests already read every sample through this path, and they should pass unchanged, which shows the shared helper returns the same bytes.